The state the game's units share is a loose pile of globals: citizen and lamp pools, pigeon pool, score counters, street speed and the speaking timer, all reachable by bare name from anywhere. Each unit should own one clearly named record holding its state, so a new game can be reset unit by unit and readers can see where each value lives. The street's tests read and seed much of this state directly. They have to keep checking the same street behaviour (citizens, lamps, knock-downs, fly-by pay, speaking) against the regrouped state, with the same expectations.

The street tests use a fixture called Street. Before each test it resets the owl, sets humansHit to 0, LEVEL_SPEED to 82 and speakElapsed to 0, and moves every pigeon in the pool off to x 3000, not struck. Its helpers reach straight into the citizens[] and pigeons[] arrays, and the lamp tests take lamps[0]. All of these are bare globals today. The street unit now keeps its pools in one record, `Street street`, with citizens and lamps inside it. The score counters and the street speed move into `gameScore`, the speaking timer into `gamePlay`, and the pigeon pool into `flock`. Every one of these bare names in this file stops resolving.

Most of the work is renaming the access paths. citizens[i] becomes street.citizens[i], lamps[0] becomes street.lamps[0], pigeons becomes flock.pigeons, and the range-for in the fixture walks flock.pigeons. humansHit and LEVEL_SPEED become fields of gameScore, and speakElapsed becomes gamePlay.speakElapsed. LEVEL_SPEED keeps its upper-case name as a field. That looks odd for a struct member, but it keeps every formula that uses it readable next to the street code, which now reads gameScore.LEVEL_SPEED in resetCitizen and updateLamp.

The fixture name is the one change that is not mechanical. With a type named Street in scope, TEST_F(Street, ...) would declare a test class deriving from a fixture class with the same name as the record type, and the two collide. I could qualify the record or rename the type, but the type name is right for what it holds, and the production code should not bend to the tests. Renaming the fixture to TheStreet is the least invasive fix. Every TEST_F in the file carries the new prefix, and the test names themselves stay as they are.

No expectation should move. knockDown now pays through scoreFor(SCORE_CITIZEN, 1) instead of addScore(200, 1), and the fly-by through scoreFor(SCORE_FLY_BY, 1) instead of addScore(10, 1). The tests still expect 200 points when lives are full and 10 for a fly-by. Those values probably hold only if the score table maps those keys to the same amounts, and I need to check that in the score unit rather than assume it. The rest of the logic is the same, read through the new records: the 40-pixel strike radius, the 149 and 139 thresholds, the 3-second silence with the 0.7 talk timer, the lamp speed of 1.8 × LEVEL_SPEED − (y − 300) / 4, and lives capped by the `<= 4` check.

Some edge cases depend on the fixture's isolation. Each test starts from a state it seeds itself, and the seeded values now sit in several records. gameScore holds many other fields that the street code does not read, so resetting only humansHit and LEVEL_SPEED stays enough here. A test that loops over seeds, like the seven-in-eight cry check, re-clears flock.pigeons[0].struck on every pass. That must keep pointing at the same pool that updateCitizen scans, or the loop stops measuring anything. The fly-by test that sets gamePlay.speakElapsed to 2 depends on the same field updateCitizen reads, or the speaking branch would fire instead.

Elsewhere, loadGame walks street.lamps to attach halos, and a new resetStreet re-places every citizen and lamp with a zero-time update at the start of a game. The test should still pin down the following. A citizen keeps the speed it entered with when the street speeds up. Only struck pigeons within 40 pixels knock citizens down, several at once, and humansHit counts each one. A knocked-down citizen pays its fly-by once per knock-down. The owl is measured before the citizen steps. Contact with a lamp takes one life, and the owl then drifts at the lamp's speed.